The layout checker reports a meter number's shadow as overlapping text when a clip cuts the shadow short, for example a ring drawn only over the fill. That is a false alarm. A clipped copy of the same words should still count as a shadow or echo.

Right now `Echo` treats two drawings of the same text as one when either is faint. Otherwise it requires their box centres to lie within `near` of each other on both axes. A clip breaks this. When the number's ring is drawn through a clip that covers only the fill, the shadow's box is trimmed on one side, so its horizontal centre moves away from the full copy's centre. The check then fails, and the shadow is reported as an overlap. I don't want to simply raise `near`, because that would also pass copies that really are drawn off to the side.

What stays true of a clipped copy is that one horizontal end, left or right, still sits where the whole copy's end does. So on the horizontal axis I accept a close centre, a close left edge, or a close right edge. The vertical centres still have to be close. I compare sums of edges and doubled edges through one small `close` helper so all three tests use the same units. The catch is that this halves the allowed centre offset from before, so I need to check that existing echoes still pass. A test should draw a shadow of "120" offset by one pixel and clipped at 318 next to the unclipped number and expect no overlap, while the counters case must still report one.